The roster save file code reaches straight into the roster, the menu's formation setting and a separate table of held records. Saving even changes held-record state as a side effect. I want the save file to read and write only plain data, while the roster owns its own state and decides what gets saved. The on-disk format of 43 values must stay exactly as it is.

Today `SaveRoster` and `LoadRoster` live in the save file module. `FieldAt` hands out references into `roster[]` and `formationMode`. `SlotValues` picks a held record when `RecordStillHeld` says so; otherwise it quietly sets `heldRecords[slot].held = false`. That means writing the file changes game state, and the module drags in the roster, menu state and held-records headers, plus an int/int32_t assertion. I'll make the module work on a self-contained struct of seven six-field loadouts plus the formation. `FieldAt` and `FormatSaveText` will index into that struct instead. The roster side fills it, calls write or read, and copies the values back. Keeping the file-order mapping in `FieldAt` means the 43-value layout doesn't move.

The held state becomes fields on `BodyguardRecord`. `formationMode` moves into the roster with `FORMATION_AUTO` as its default. Since save no longer clears held flags, the hire and dismiss paths must end the hold themselves; I still need to check them.

Load must pre-fill the content from the current roster. A short or damaged file then leaves the unread values as they were. Tests should pin a round trip, a truncated file leaving later values untouched, and a held slot saving its held loadout.